Restoring a backup accepts a file as long as the service can start on it, so a copy carrying its own trigger, extra index, view or a different schema version can be put in place of the live database. A restore should refuse any file that is not exactly this service's database, and do so before anything is replaced.

Today the storage header offers only openStorage and closeStorage. Nothing outside the schema code can ask what the service's own schema looks like, or whether a given connection matches it. The restore path in the backup code has to make that check on a copy of the file before it swaps anything. It therefore needs three things here: the user_version the service writes, the expected schema objects, and a read-only comparison against an open sqlite3 connection. The header now has to include sqlite3.h for that last signature.

I want the expected schema built in memory by the same setup code that creates and migrates real files, written in the form listSchema produces. A hand-written list of CREATE statements could drift from the migrations. Reading the schema from some reference file would bring back the trust problem. The comparison has to report every kind of difference. That means a foreign trigger, an extra index, any view, a missing object or a different version. Each report should name the object, so the refusal text says what differs. Tests should pin those refusals and confirm that a sound copy still restores.